The free-parameter list stores its parameter count in a separate field next to the parameter vector and the "full" flag. The count can drift out of step with those two. Callers such as the Newton iterations, standard errors, covariance output and tests should get a count that always agrees with the list's actual contents. When the list was cut, that count should read as one past the maximum.

FreeParameterList keeps `parameters`, `full`, and a plain `int count` whose comment says it is kMaxFreeParameters + 1 when the list was cut. Whatever appends to the list, or marks it full, has to keep that integer in step by hand. `Usable()` and every consumer read the stored value: build_information_matrix, probability_standard_errors, ComputeGradient, TakeStep, newton_iteration, the covariance printer and the timing tool. If the stored value and the vector ever disagree, the information matrix gets the wrong size. I think the count should be derived rather than stored. I'll replace the field with a `Count()` accessor that returns kMaxFreeParameters + 1 when `full` and the vector's size otherwise, and `Usable()` will call it.

Every reader of `.count` then has to change to the call, including tests like the one in this file that checks 22 Hair/Eye parameters and StdErr's index arithmetic. Whatever wrote `count` when appending probably needs a look so that it only grows the vector or sets `full`. Existing tests should keep pinning down the cut case, where 599 candidates report 501 and are not usable, and the boundary where exactly 500 is still usable.